Several places in the code base each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on edge cases. In this file the loop spins forever if write returns zero. All full-buffer writes should behave the same way: retry after signals, and never hang. On every failure, errno should be set so the error messages stay meaningful.

Right now this file has its own writeAll taking a pointer and a length. writeWholeFile and copyFileReplacing both use it. It retries on EINTR and gives up on a negative return. If write returns 0 for a non-empty buffer, though, nothing advances and the loop never ends. Elsewhere there is a string_view version that treats 0 as failure but leaves errno as it was. writeFileAtomically also has an inline loop with the same zero-return gap as this one. I'm making one shared writeAll in the text namespace, declared in the text header next to readRegularFile. It will take a string_view, treat a zero return as failure and set errno to EIO in that case. Fixing each copy separately would just let them drift apart again.

In this file I delete the local helper. writeWholeFile passes its bytes straight through. copyFileReplacing wraps buf.data() and n in a string_view. Its error text uses errnoText(), so it relies on errno being meaningful when the write fails, and the EIO rule covers that. The file probably needs an include of the text header if it does not already have one. A test should cover three things: a short write finishes the whole buffer, EINTR is retried, and a zero-byte return fails with EIO instead of hanging.